A wave pin's stream can be let go by the port while the system is still changing the pin's state on another thread. This happens when the subdevice leaves the device, as on a removal. The stream may then be released, or stepped a second time, while a state change is still running inside it. A position read at the same moment may touch a stream that is being freed. The wanted outcome is that the system's requests and the port's release take turns. A removal should wait for a state change in flight to come back, and a position read, at any level, should see either the stream or none.

Today the pin keeps its stream, DMA channel and service group in plain members and has no locking. open checks stream_ against null, setState walks state_ step by step calling stream_->SetState, position calls stream_->GetPosition, and detach steps the pin down and releases the stream. All of these read and write the same pointers. The system drives setState and position on one thread, and the port calls detach on another during removal. Nothing orders them, so detach can release the stream under a running SetState or a GetPosition.

I'll hold a mutex across open, setState, detach and dmaChannel, since those run at passive level and may block while the stream works. Position reads may come at raised level, where a mutex cannot be taken. So I give position its own spin lock guarding a second pointer to the stream, which detach clears before releasing. state_ becomes atomic so state() can read it without the mutex. open can no longer test stream_ to refuse a second open, because the port may already have detached it. It takes an atomic "opened" flag instead, and a detached flag under the mutex tells open that the port let the pin go before its stream was in place. In that case open removes the pin from the group, returns STATUS_DEVICE_NOT_CONNECTED, and releases what it created. streaming() goes away, and its callers still need a look. dmaChannel moves out of the header so it can take the mutex.

The test should start RUN, then move to PAUSE on one thread with the toy's pause step delayed on the test clock. A removal then starts on a second thread. While the pause is still running, the removal must be blocked and the log empty. After the clock advances, the log should read PAUSE, ACQUIRE, STOP, then gone. A position read afterwards should report the device not connected.